A fetch result today carries only its kind and decoded text. Callers cannot tell what the transport saw: the HTTP status, where redirects led, including one that was refused, the response headers, how long it took, or certificate trouble. Diagnostics and robots-header checks need these facts, and the existing cells must keep working unchanged.

The result struct holds just a Kind and a text, and the fetcher builds it with brace initialisers in its success and failure paths. Everything else the reply knew is dropped when the reply is torn down. I plan to add plain fields with defaults to the struct: status defaulting to 0 when no answer came, finalUrl, the list of redirects, the last answer's raw header pairs, elapsedMs, and a tlsError string. Keeping them as data means the classic consumers that read only kind and text stay untouched. Header names differ in case between servers, so I am adding a small lookup that returns the first header whose name matches without regard to case. A map would lose both order and duplicate headers.

On the fetcher side, positional brace init no longer fits a struct with more members, so I will assign fields by name. The transport facts get filled in once, in finish, before the reply is dropped. If the fetch timed out, status should stay 0 and no headers should be recorded. A 3xx that Qt declines to follow should still add its Location target to the redirect list. Tests should check status, finalUrl, redirects and a case-insensitive header after a redirect, that a redirect loop records its target, and that a timeout gives status 0 with the elapsed time at or past the limit.